When "立即查看" is tapped on a push alert while another screen is already presented over the tabs, the task or message screen fails to open. If it cannot be shown at all, the notification still counts as seen, so it is never announced again. Both should be fixed.

Today `presentFromRoot` presents the notification's screen from the window's root view controller. When the root is already presenting something, `presentViewController` refuses with a warning, and the user gets nothing. Meanwhile `announce` has already written the new id under `_j_msgid`, so when the push comes again it is treated as seen. I'll replace it with `presentFromTop`, which wraps the screen in a navigation controller and presents from `topOfPresentationChain()`. That chain now skips screens whose dismissal is running. `presentViewController` now returns whether it showed or queued the screen. Presenting from the top is better than dismissing whatever covers the tabs first, because the user's screen stays where it is. When there is no root to present from, or the presentation is refused, `presentFromTop` deletes the screen and returns false.

On false, `unmarkSeen` puts the id back. For that I keep `m_previousMessageId`, the value under `_j_msgid` before the last announcement, which is null when there was none. When it is null, unmarking should probably remove the key. Tests should check two things. First, the message centre opens on top of a covering navigation controller and `_j_msgid` holds "5". Second, with a null root, `_j_msgid` goes back to "1" and the same push is announced again.